When the chapter that is open in the editor is deleted into 回收站 and later restored to its old place, the editor does not treat the restored file as the document's own again. Anything typed after the restore does not get written back to the chapter on disk. Users who delete a chapter by mistake and put it back expect to keep working on it normally. The restored file should hold the chapter's original text plus everything typed before the deletion, while it was deleted, and after the restore.

Today, when the open chapter is deleted through the catalog's 删除按钮, the file moves into 回收站. The test also pins down that the text typed while the file is gone is not written back to the old path: the file stays absent. The text that follows is probably held only in the document or journal. Restoring via the recycle window's 恢复按钮 puts the file back at its old path. The document apparently still thinks it has lost its file, so later typing never reaches the disk. The cause is likely that the deleted state is latched when the file disappears and nothing clears it when a file reappears at the same path.

I prefer having the restore re-attach the document to its file, with the pending text then going in, over reopening the chapter from disk. Reopening would drop what was typed while it sat in the trash. The editor has to notice that its path exists again, either on a signal from the recycle window or catalog or when it next tries to save. It then writes out the full current text, including the part typed while the file was missing, and not just the latest keystrokes. One edge case needs a look: the restore must land at exactly the old path. If something else already occupies that name, the restore probably goes elsewhere, and the document should not adopt that file.

The test needs the catalog to expose showRecycleBin() and recycleWindow(), and needs the restore button to carry an object name so it can be clicked. It points XDG_DATA_HOME at a temporary home so the trash does not touch the real one, and restores the variable afterwards. The test types 甲, then deletes the chapter, types 乙, restores it and types 丙. It checks that the file does not exist after the deletion and before the restore, and that afterwards the file holds the original text followed by 甲乙丙.